The file watch looks at each watched path twice every time it checks it: once to ask whether the path is a folder, and again to read a file's last-write time. Between those two looks the entry can be deleted or replaced, for example a file swapped for a folder, so a single check can act on two different states of the path. It also doubles the file-system work for every event in a busy folder. Each check, both when a watch is added and when its folder reports activity, should rest on one consistent reading of the entry.

Today `AddWatch` calls `IsFolder(path)` and then, for non-folders, `ReadLastWriteTime`, which does its own `FindEntry` and rejects directories by testing the attributes against a bare `0x10`. `CheckFolder` repeats the same pattern for every item in the affected folder. So the folder/file decision and the timestamp come from separate look-ups. If the entry changes in between, the result can be wrong. A path that `IsFolder` reported as a file could then fail `ReadLastWriteTime` because it has become a folder. I'm also unsure whether `IsFolder` and `FindEntry` resolve the path in exactly the same way, which is one more reason to stop mixing them.

I'll turn the helper into one that takes a single `FindEntry` result and reports both whether the entry is a folder and, for files, its last-write time. It returns false only when the entry can't be read. For folders the time is set to 0 so that nothing stale leaks through. I'll also spell the attribute test as `FILE_ATTRIBUTE_DIRECTORY` instead of `0x10`, which means pulling in the attributes header. Both callers then make one call. `AddWatch` returns 0 if the entry can't be read. `CheckFolder` skips unreadable items, notifies folders unconditionally as before, and for files notifies only when the time differs from `item.lastWriteTime`.

There are edge cases to watch. In `AddWatch`, a folder path that can't be found now fails where it previously passed on the strength of `IsFolder` alone. I should check that `FindEntry` works on folder paths the way I expect. Whatever `AddWatch` later does with `isFolder` still needs a look, to confirm it is fine being fed from the new source. Tests should cover: a folder watch still notifying, a file notifying only on a timestamp change, a missing path being skipped, and a watched file replaced by a folder being notified rather than silently skipped.